When two workstations work on the same manifest (romaneio), one can empty and delete it while the other is still adding or removing orders on its screen. Today the second workstation's changes go through silently against a manifest that no longer exists. The save should fail with a clear Portuguese message saying another user deleted the manifest and nothing was recorded.

At present, IncluiPedidosRomaneio (when it is not creating a new manifest) and RemovePedidosRomaneio open a TTransacaoGravacao and go straight to updating the pedido rows. Nothing ties that work to the manifest's own row. A concurrent session that removes the orders and deletes the romaneio therefore does not conflict with it, and the order updates can be recorded against a manifest that is gone. My plan is to take the manifest row first, inside the same transaction, with a no-op update on romaneio keyed by sequencial_romaneio. That makes fill and delete run one after the other. If zero rows come back, the manifest has vanished, and I throw a db Error that carries a new message constant placed next to the other romaneio messages in this header.

A plain select would not hold anything until commit, so the row lock is the point of the update. New manifests skip the lock because they are inserted in the same transaction. A test should run two sessions: the deleting one should block the adding one until it commits, and after that the adding one should get this message.